The download routine reports its result as one string: empty on success, the magic text "NOT DOWNLOADING" when the server says the feed has not changed, and any other text is an error message. Every caller has to know this convention and compare strings to find out what happened. An error message that happened to be empty or equal to the sentinel would be misread. I want the routine to return a typed outcome that says plainly whether the feed was stored, skipped as unchanged, or failed. A failure should still carry its message. Callers and tests should check the kind, not the text.

At present both DownloadFile overloads return std::string. The feed-size overload only builds a TDownloadOptions with maxBytes and forwards to the main one. The main one returns kNotDownloading early when the conditional request shows the feed unchanged. When an exception is caught it puts e.what(), or ErrorKindName(e) if what() is empty, into the result, deletes the temp file, records the retry delay and logs "Error downloading <url>: <message>". On success it returns an empty string. The scanner then works out "answered" as empty-or-sentinel, sets lastDownload to the fetch start only when the result is empty, and stores any other text as lastError. All three states travel through one string channel, and that is why the meaning is fragile.

I'll add a small struct next to TDownloadOptions in the header. It holds an enum kind (Done, NotDownloading, Failed) and an error string that is used only when the kind is Failed. An Ok() helper covers the common test. The struct defaults to Done, so the success path needs no assignment and simply returns the object. The early return builds {NotDownloading, {}}. The catch block sets kind to Failed and fills error the same way as before, so log text and lastError contents stay the same. A std::optional<std::string> or a status pair was possible too, but neither one separates "unchanged" from "done" without bringing back a convention. The enum makes that explicit.

kNotDownloading goes away, so every user of it has to move over. In the scanner, answered becomes "kind is not Failed", lastDownload takes the fetch start on Ok(), NotDownloading returns early, and any other non-Ok outcome copies error into lastError. The TFeedFetch member changes from result to outcome, so its declaration needs to change as well. Other callers probably still compare against an empty string, for example image or picture downloads, and I still need to search the project for those and port them. The statements of the header comment about the result have to be reworded in terms of the outcome.

The tests should pin the kinds down. A Last-Modified date before lastRefresh, or a 304 reply, must yield NotDownloading and leave no file. Equal times, a feed never scanned before, an undated server, a changed ETag and a future date must all give Ok(). The existing checks on request counts and the log should stay as they are, so the refactor shows no change in behaviour.